The search tab's source file breaks our include layout: it pulls in its own header alone at the top, apart from the sorted project includes, and it ends with a stray blank line. It should match the usual include order and end cleanly, without changing behaviour.

Today the file includes "app/panel/left_form.h" on its own line first, before the Qt headers. The other panel headers (contents_tree, distribution_view, html_ctrl, search_history_popup, sort_list_ctrl) sit together in one alphabetical block after them. The file also ends with an extra empty line after OnSearchTargetChanged. I move the own header into that block, where it sorts between html_ctrl and search_history_popup, and drop the trailing blank line. Nothing in CLeftForm's code changes, so behaviour stays the same.

The one thing I give up is the check that comes from including a file's own header first: if left_form.h leans on something it does not include itself, a .cpp that includes it first fails to compile. After the move, the Qt headers come before it and could hide such a gap. That header's self-sufficiency probably needs covering some other way, and other panel sources may want the same cleanup. The test is simple: the project still builds, and any formatter or include-order check passes on this file.